A resumed package download can currently produce a corrupt file. Suppose a server ignores If-Range and answers with a 206 partial response that comes from a newer version of the package, under a different ETag or Last-Modified. The downloader appends those bytes to the part it saved from the old version and ends up with a blend of two packages. The delta update's ranged fetches can mix versions the same way. A response whose body is content-encoded (for example gzip) is also written as if it were the raw package.

A resume or ranged fetch should never join bytes from two different versions. When the version has changed, the plain download should fetch the new package whole, and the delta update should give up with "the package changed during the update". A body arriving in an encoding we never asked for should be reported as a download error and not saved.

When the plain downloader resumes, it sends the saved part's validator in If-Range, and in `beginAnswer` it trusts any 206 whose Content-Range begins at the expected offset. A correct server falls back to a 200 with the full body when the validator no longer matches. A server that ignores If-Range instead sends the rest of whatever it holds now. The offset checks out, so the tail of the new package gets joined onto the head of the old one. `RangeClient` has the same blind spot. It records `validator_` from the first answer, but later answers are only compared by total size, and two versions of the same size slip through.

The fix is to compare each partial answer's own validator with the one we are holding. I want a helper in the Curl layer that takes the kind of the held validator, reads the matching header from the response (ETag if the held value is quoted, Last-Modified otherwise), and reports a mismatch only when that header is present and different. A response that omits the header is not grounds for refusal. That keeps servers that send validators inconsistently working.

In `beginAnswer`, a mismatch against `part.resumeValidator()` should fail the attempt with `rangeRefused` set. That way the existing retry path fetches the package whole, and the bad tail is never appended. In `RangeClient`, a mismatch joins the size check and produces the existing refusal, "the package changed during the update". Content-Encoding needs a check too. We never ask for a coding, so any value other than identity (compared case-insensitively) means the body is not the file's bytes. That should fail in both places before the size and validator checks run, and in the downloader it should not be retried as a range refusal.

Tests should cover three cases. First, a resume against a server that returns a 206 under ETag "v2": the installed file must equal the new package byte for byte, not a hybrid. Second, a delta fetch where the tail carries "v1" and a later range carries "v2": it must end with "the package changed during the update" and with refused false. Third, a gzip-encoded answer must appear among the failed-fetch cases, reporting "encoded (gzip)" and leaving the existing install untouched.